The source tree is formatted inconsistently. Most files wrap at a narrower width than the project now wants, so short signatures and one-line bodies such as Interact::handle, pen_down, pen_motion and pen_up are split across several lines. Meanwhile some lines, such as the brush assignment in the overlay code, already run past the wrap width. A formatter check cannot pass against the current state. I want every C++ file reformatted to one consistent style with a wider column limit, with no change in behaviour, so that later changes show only real edits rather than formatting noise.

Right now the code follows an older, narrower wrap width. Interact::draw_pixels, Plugin::load, Instance::action and make_image all have their parameters broken onto continuation lines. The kInteractSuite initializer is split in two. Small bodies like handle_of and Interact::handle sit on three lines even though they would fit on one at the wider limit. Other spots disagree with that style. In the overlay's penAction, the append_dab assignment sits on a single line that is too long for the new limit. The kImageEffectSuite table's columns are misaligned. So the tree is not stable under any one formatter setting. That is the root of the problem, not any single file.

I could hand-fix only the lines that bother me, but that leaves the tree drifting again. Instead I will settle the style in the formatter configuration. That probably means raising the column limit and keeping short functions allowed on one line. Then I reformat every file in one pass. That pass joins lines in many places, splits a few, such as the over-long brush assignment, and rewraps the suitesReady condition differently. One consequence is worth accepting. The one-line typedef structs in the OFX header, OfxRangeI through OfxRectD, expand to multi-line bodies, because the formatter does not keep short struct blocks on one line. It looks noisier, but it is harmless and keeps the header under the same rules as everything else.

Nothing semantic may move. Default arguments on draw_pixels, load and action stay exactly as they are, and the suite tables keep their function order, since plug-ins index into those structs by position. The test for this is that the build and the existing host and overlay tests pass unchanged. A formatter dry-run over the tree should then report no differences, so CI can enforce it from now on.